A measurement run always stops at a count. A count of 0 already means the default 9,999, so there is no way to ask for a run that keeps taking samples until the user presses stop. Add an unlimited count setting so long runs are not cut off by an arbitrary limit.

Today RunCountLimit turns any positive count into itself and everything else into kDefaultCountLimit, so every run ends once it has accepted that many lines. The bookkeeping is spread across MeasurementRun. It holds countLimit, a TimeCredit and an accepted counter, and it re-reads PeriodMs(window.AveragingIndex()) for every line. Adding a "no limit" case there would mean another special check inside OfferToCredit.

I want RunCountLimit to return std::optional<int>, with nullopt for kUnlimitedCount. I would rather not pick a huge sentinel number, because "no limit" would then be a real count that could still be reached. I'll also pull the whole per-line decision into a CreditRule that is built once from the interval, the averaging index and the count. Its TakeLine returns Sample, Skipped or StopDue, and it never reports StopDue when the count is unlimited. This fixes the period at the start of the run, and the MeasurementWindow comment needs to say the index is read only once. Callers that assume a limit, such as the test's Samples check, now need .value() and will probably throw for an unlimited setting. Tests should pin three things: an unlimited count never stops, a count of 0 still means the default, and lines refused by the credit do not count toward the limit.